The op-code page decides on its own whether a Get succeeded. A failed exchange is shown as "not supported" rather than as a failure, and the page cannot use the display-result rule the monitor class applies to value operations. Unsupported op codes and link failures should be reported consistently across pages.

Today `value_result` is a protected static on `basic_monitor`. It applies the Unsupported rule: an exchange that succeeded but came back with a nonzero display result byte counts as Unsupported. The op-code page's Get handler cannot call it. Instead it forces `kNoReplyResultByte` whenever `get_parameter` fails, so a broken link looks the same as a display that refuses the op code. It also sets `vcp_supported_label` from the result byte alone. I want that handler to take its outcome from the same rule the monitor uses. Then a nonzero result from a successful exchange reads as Unsupported, and a real failure stays a failure, which the page-read pass can handle.

The simplest route is to move the declaration from the protected section to public, beside the capability-string accessors, and document the rule in the comment there. A page-local copy would drift from the monitor's own definition. Once it is public, the op-code page needs `result_codes.h` and can drop its own constant. The dummy interface still overrides the outcome to success. A test should pin down three cases. A nonzero `result` passes through unchanged. A zero result with display byte 0 gives 0. A zero result with a nonzero display byte gives `ResultCode::Unsupported`.